The user-facing messages from the env-file readers are not reliably picked up for translation. Both source files wrap their strings in a local `tr(const char *)` helper that forwards to the "EnvReaders" context. Qt's extraction tooling probably treats any `tr(...)` call as a class member call, so it either warns or files these literals under the wrong context. Translators then never see messages like "%1 refuses the file: %2" or "it refuses an unclosed quote". Every message should be extracted under the "EnvReaders" context, and the English output must stay exactly the same.

Right now each file defines, in its anonymous namespace, a free function `tr(const char *text)` that returns `QCoreApplication::translate("EnvReaders", text)`. It is called in two different ways. Some calls pass a literal, such as "%1 and %2" in `joinedNames`, "it reads it otherwise" in `whyFor`, and the two `spellingFor` messages. Others pass a runtime pointer, such as `rule->why` in `whyText` and the result of `causeOf(...)` in `differences`. At runtime every call works. The trouble is probably on the extraction side. The tooling recognises the name `tr` itself and assumes a class context, so it cannot tell that these calls belong to "EnvReaders".

My fix is to make the context explicit wherever a literal is translated. Those calls become `QCoreApplication::translate("EnvReaders", "...")`, which the tooling understands directly. The non-literal calls still need a small forwarding helper, because they would gain nothing from spelling out `translate` there. I rename that helper to `translated` so it no longer looks like a `tr` call to anyone scanning the code. The other file only ever passed literals, such as its UTF-8 decode and godotenv rejection messages, so there I can delete its helper outright. I could instead add a `Q_DECLARE_TR_FUNCTIONS` class, but that adds a type only to carry a context name. Calling `translate` directly keeps the code plain.

The runtime pointers need some care. The strings behind `rule->why` and `causeOf` only reach translators if they are marked where they are defined, for example with `QT_TRANSLATE_NOOP("EnvReaders", ...)` in the "EnvReaders" context. I still need to check that those tables are marked that way. In `whyText`, the `%1` substitution must keep running after translation, as it does now. The long `spellingFor` message takes five arguments, and the argument order has to stay the same across the split into separate lines. I also need to check whether other call sites elsewhere still rely on a `tr` helper that no longer exists.

Behaviour should not change at all, so existing tests that compare message text ought to pass unchanged. A test should pin down the exact English strings. That covers the "refuses the file" problem list from `differences`, the `joinedNames` joining of three or more names with the final "and", and both `whyNot` texts from `spellingFor`. Separately, running the extraction over these sources should report no warnings. It should also place the literals, plus the marked `why` and cause strings, under "EnvReaders".